Printing checkbook vouchers marks more than it should and explains less than it should. When the operator closes the print preview without printing, the checkbooks are still treated as printed. Annulled checkbooks in a range are not handled visibly. A range with nothing to print, or nothing printed for certificates, gives no clear answer. The reprint refusal does not say which checkbooks block it. If another workstation prints or annuls checkbooks in the same range during printing, nobody is told. The operator needs accurate marks and messages that name the checkbook numbers, so vouchers are not lost or printed twice.

Today the print flow checks the range for checkbooks that already carry the printed mark. If it finds one, it shows a fixed "AVISO AL OPERADOR" text and gives up. Otherwise it asks the reports engine to print and then marks the range. The engine's ImprimirReporte returns nothing, so the caller cannot tell a printed report from a preview the operator closed. It probably marks the checkbooks either way. The refusal text stops at "CONSULTE CON EL ADMINISTRADOR DE SISTEMAS" and never says which checkbooks are printed, so the operator has to look them up.

The root cause is that the engine never reports what happened. I am making ImprimirReporte return bool, and marking happens only on true. On false, whether from a closed preview or the failed-report path that already shows the cmdReporte_Click error, the operator gets one more line: the report was not printed and the checkbooks still lack the mark. Every engine has to follow the new signature, so the test engines change too. MotorAnotador in the edit-window tests now returns true.

I read the range's checkbooks once, before printing, and decide from that list. Annulled ones are left out and named in a single message, for example "Las chequeras anuladas no se imprimen: 00000003." If nothing printable is left, I append "No hay chequeras para imprimir en el rango indicado." and refuse. The same rule covers a range with no checkbooks at all and the edit window's single checkbook, via ReporteChequera. Certificates are the opposite case. A range with no printed checkbook is refused with "No hay chequeras impresas en el rango indicado." The reprint refusal keeps its old text and adds "Chequeras impresas: " followed by the eight-digit numbers. That list includes an annulled checkbook that carries the mark, because the operator has to know about it as well.

I could mark by re-running the range's WHERE after the report comes back, but that fails on a shared database. Checkbook 6 issued into the range meanwhile would be marked without ever being printed. So I mark only the ids read beforehand, and only those still unprinted and not annulled. Any id from that list that another station printed or annulled in the meantime is named in a warning that its vouchers may be printed twice or be invalid. Checkbook 3, already marked by the other station, still ends up marked, so the final set for range 2–9 is 2, 3 and 5.

For tests, one table of rows per engine covers each range shape: an annulled checkbook in the middle, only annulled, empty, the editor with an annulled checkbook, and printed checkbooks in the range. Each row pins the exact message, whether printing succeeded, the resulting marks and the report count. In the first row, the eight vouchers of 2 and 4 fit on one page. Two scripted engines stand in for a closed preview and for a workstation working in parallel. The reprint assertions elsewhere gain the "Chequeras impresas" suffix, and the failed-report test now expects two dialogs.

Boundaries need care. The annulled set must be taken from the same read as the printable set, or messages and marks disagree. The numbers in every message have to be zero-padded and comma-separated in id order. The editor's second REPORTE, run after a preview was closed, must still print. The command-line tool and the desktop preview engine should behave the same way, which probably needs its own check there.